The fixture library generator treats cover size as part of the library plan: each planned album carries its own size, and only the extra cover albums pick up the `--cover-size` value while every other album stays at 64. Cover size is really a property of how the files are written, not of what the library contains. It should be given once at write time and apply to every cover written, embedded or folder, with 64 kept as the default. The accepted range should be 1 to 4096. Separately, the multi-disc album's files and titles should read "Song" rather than "Part".

Today `planFixtureLibrary` stamps `options.coverAlbumSize` onto each cover album's `coverSize`, and every other album keeps the struct default of 64. `writeFixtureLibrary` then reads `album.coverSize` for the embedded JPEG and PNG pictures, for the folder `cover.jpg`, and for the size passed to `writeFlacFile`. So a pixel size leaks into the plan, which exists so tests can check what will be written. Tests comparing plans have to carry a field that says nothing about tags, names or layout. The command-line tool also validates the size against 8192.

I plan to remove `coverSize` from `FixtureAlbum` and `coverAlbumSize` from `FixtureOptions`. `writeFixtureLibrary` gets a trailing size argument that defaults to 64, so existing callers keep working. Inside it I clamp the value once with `qBound(1, coverSize, 4096)` and use that edge everywhere a size was read. I could keep a per-album override, but nothing needs albums of different sizes. One write-time value is simpler and matches what the option's help text describes. One behaviour changes: a non-default `--cover-size` now applies to every album with a cover, not only the cover-benchmark albums. That is intended, and the plan for a given seed no longer depends on the size.

The clamp guards direct callers that pass zero, a negative number or something huge. The tool rejects values outside 1..4096 before calling, with the same "bad number" message, and passes the parsed size through. Its help text and usage comment get a shorter wording, and the option's value name becomes "n". The header comment should say that covers are written at the given size, square.

Separately, the multi-disc album's file names become "%1-%2 Song.flac" and its titles "Disc N Song M". The library-tool JSON test and the MPD library ordering test assert those titles, so both need the new strings. Anything else that matches on "Part" probably needs a search. Tests should pin the disc ordering with the new titles and check that writing with the default produces 64-pixel covers. Ideally a test also checks that an out-of-range size passed directly still writes covers within bounds.